The test file for playing in the real window also carries a test that checks player names are shown literally: markup, entities, escapes, combining marks, emoji, right-to-left text and a very long name. Name display is a separate concern from play, and it should have its own test file. This file should stay focused on the die, moves, input during a move and a full game.

The test NamesShowLiterallyWhateverTheyHold sits inside the PlayingWindow suite. For each of several tricky strings, it sets txtplayer1name, clicks cmdnewgame, and checks that lblcurrentplayer reads the name followed by "'s Turn" and uses Qt::PlainText. It then sets a concatenated name, rolls a 2, and checks the tooltip on Image1. None of that concerns the die, timers or moves. It only passes through a roll so that a piece exists whose tooltip can be read. Keeping it here muddies what this file is about, and there is more to say about names than one test covers. So I'm moving it to names_test.cpp instead of splitting the suite within this file.

Here I delete the test and change the header comment so readers are pointed to names_test.cpp. That new file has to carry the same cases, including the 5000-character name and the tooltip check after rollAndWait(2), because the tooltip only appears once a piece is on the board. It probably builds on window_fixture.h. The build's test list needs the new source added. It's worth checking whether QLineEdit or QLabel includes here become unused after the removal, but other tests may still need them.